When a job is stopped, or a dropped job is restarted, the bytes already handed to a network serial device server must be thrown away. Today they are not. If the control has CTS off when that happens, the server keeps the stale bytes and sends them out once CTS returns. The control then receives a fragment of an abandoned program ahead of the new one. After a discard, only data written afterwards should reach the control.

On a network port the PC hands bytes to the device server, and the server holds back whatever the line will not take. A local discard cannot reach those bytes. The fix is to send RFC 2217 PURGE-DATA with the to-line value in NetDevice::discardOutput. It does not wait for an answer. Bytes still in flight reach the server before the command and get purged with the rest, so ordering on the one TCP stream takes care of them. Waiting for the reply would only stall the stop path.

The simulated server has to honour the purge so that I can test this. Right now it answers PurgeData like SetLineStateMask, with a bare echo. It also sets lineFull as soon as m_held is non-empty, so the socket stops being read. That means a purge queued behind the data would never be seen until CTS came back, by which time it is too late. So the server should keep reading until it holds a modest amount (kDeviceBuffer) and only then push back through TCP. A PurgeToLine or PurgeBoth should clear m_held. PurgeReceived should leave it alone, since that value concerns data from the line.

The test holds CTS off for 600 ms every 1.2 s and waits until CTS reads off. It then writes a stale line and discards it, waits for CTS to come back, and writes "%\r\n". It should pin down that the receptions end up exactly "%\r\n" and that no stale byte precedes it. While adding the test I'll also close the port at the end of it, as serverHoldsWhatCtsHoldsBack already does.